The landmark-file reader and the code around it use names for specimens that differ only in letter case. A member `Spec` sits next to a local `spec` in the routine that starts a specimen, and a parameter `Spec` sits next to a local `spec` in the reference-specimen reader. Elsewhere the word is spelled out. This makes the code easy to misread and easy to break when editing. The goal is one clear, spelled-out name for "the current specimen", with the public declarations and their comments matching it. How files are read must not change at all.

The reader class keeps a raw pointer `Spec` to the specimen it is currently filling. `RequireSpecimen` checks it before any IMAGE, ID, COMMENT, VARIABLES, SCALE, CURVES or OUTLINES key is accepted. `StartSpecimen` points it at the newly created item, `DropCurrentAndRaise` clears it, and an `LM3` key resets it to null. `StartSpecimen` builds the new specimen in a local named `spec` and then assigns it to `Spec`, so the two names differ only in case within a few lines. The same thing happens in `ReadReferenceSpecimen`: its `std::unique_ptr<TSpecimen>& Spec` parameter sits beside a local `TSpecimen* spec` that only receives the first-specimen pointer `ReadImpl` hands back. Mixing these up compiles cleanly and does the wrong thing, which is why it needs fixing.

I'm renaming the member to `specimen`, which is also the name I'll use in the UI code and the test helpers. Simply lower-casing the member would collide with the existing locals, so those get names that say what they hold. The freshly built object in `StartSpecimen` becomes `made`. In `ReadReferenceSpecimen` the unique_ptr parameter becomes `specimen`, and the raw out-pointer becomes `first`, because `ReadImpl` fills it with `Ref->get()` or the first item of `Data`. I considered a prefix convention for members instead, but nothing nearby uses one, so it would add a second style rather than remove one.

Every operation stays the same. `DropCurrentAndRaise` still searches `Data` backwards down to `FirstAppended` for the current pointer, deletes that entry, resets `Ref` if it owned the object, nulls the pointer, and raises `EBlockError` with the same format. `made->SetID("Ref")` and the `Data->Count()` id are unchanged, and so are the outline and curve code, apart from reading through the new name. The `finish` lambda in `ReadImpl` assigns its out-parameter exactly as before. One thing to watch: `specimen` as a member is now close to the `specimen` parameters of the free functions and `ReadImpl`. Those are outside the class, so there is no shadowing, but I'll check there's no member function where a local or parameter of that name would hide the member.

The header declaring `ReadLandmarkFile` and `ReadReferenceSpecimen` must rename the parameters to match. Its comments mention the parameter by name ("On return Spec refers to the first specimen…", "into Spec, with the ID \"Ref\""), so those sentences must change with it. Parameter names don't affect callers, so nothing breaks at call sites. For consistency I'll also rename the `spec` locals and parameters in the main window code (`OpenDataFile`, `ShowBlankSpecimen`, `LoadSpecimen`). The test fixture helper that returns a specimen by index is probably also called `Spec`, and renaming it to `specimen` means updating every test that uses it. That helper's definition still needs a look so it is renamed in the same place.

There is also ongoing work moving workspace globals into grouped state with reference aliases. I need to make sure no global or alias is named `specimen`. If one were, the window's new locals would shadow it and the tests might resolve the name differently. I should also make sure `ActiveSpecimen` keeps its name, since the tests still compare against it.

No behaviour changes, so no new tests are needed, but the existing reader and save tests must build and pass unchanged in meaning. That covers the "given before LM" errors, duplicate IMAGE, COMMENT, VARIABLES, SCALE, CURVES and OUTLINES errors, dropping only appended specimens on a block error, and the reference specimen keeping ID "Ref". The save tests that compare `ActiveSpecimen` with the specimen at an index also check that the helper rename didn't change which object it returns.